Setting a column from text line after line allocates on every scan: each value is scanned into a fresh scratch record and the column's old value is freed before the new one moves in. For columns set repeatedly, such as text values, this churns memory. Scanning should reuse the buffer a column already held, while keeping a refused value from disturbing the value given before.

Today ParseScanned initialises a local KX_ASN_VALUE_T, scans the text into it, and on success frees the column's binding value with KXVarBindFreeValue before moving the scratch in. On failure it frees the scratch with KXAsnValueFree. So every successful scan allocates a payload, and the old payload is thrown away. I want a scratch binding kept as a member of CConfigurator, m_scanScratch, zero-initialised, of which only the value is used. On success I swap the column's value with the scratch's, so the old payload becomes the next scan's scratch and KXAsnValueScan can write into its buffer. On failure I free the scratch with KXVarBindFreeValue, so a partial scan leaves nothing behind. Before each scan I only set the scratch's type to the column's.

I probably also drop the special octet-string branch in Store that reused an item's buffer when long enough, leaving KXVarBindCopy to do the copy. A test should set one column several times, including a refused value in between, and check that the column keeps the last good value and that isSet stays consistent. It should also check a change of type between columns scanned in turn.